Snapshots are always taken from the garden's fixed view, so a small garden, or a single plant rendered on its own, often ends up as a speck in a corner or partly outside the picture. I want a snapshot option that frames what is actually drawn: centred in the image and just far enough away that all of it fits, whatever the picture's width and height. When nothing would be drawn, or when the caller supplies its own drawing, the snapshot should behave as it does today. This makes automated per-plant thumbnails and previews usable without manual camera tweaking.

RenderSnapshot currently checks the scene request, works out which plant (if any) to grow alone, switches SDL to the offscreen driver and then draws the demo's frame with a plain DrawGardenView() before either the caller's drawContents or the grown garden or plant. The view is whatever SnapshotCameraOf gives, with nothing that adapts it to the content, which is why framing is poor. To frame I need the content's extent before the render pass starts, because the view is set before anything is drawn. The report side already grows gardens through the GL capture, so I add GardenBounds there: it grows the garden (or only the chosen plant, unplaced at the origin, matching how a single plant is drawn), measures the captured vertices and returns the bounding box, or nullopt when nothing is drawn.

From the box I compute a shift to pass into DrawGardenView. I take the box centre and the half-diagonal as a bounding-sphere radius, floored at 0.01 so a degenerate box still gives a finite distance. I transform the centre into eye space through the camera's view matrix, treating it as column-major with translation in elements 12 to 14, and shift so it lands on the view axis. The distance comes from the narrower of the two half-angles: halfY from fovY in degrees, halfX derived from it and the width-to-height ratio, and the distance is 1.05 times the radius over the sine of that angle, so the sphere fits with a small margin. I prefer a sphere to projecting the box's eight corners: it does not depend on orientation and needs no iteration, at the cost of some slack. Shifting the view rather than altering SnapshotCameraOf or fovY keeps the camera definition and the perspective the same for every caller.

Edge cases: GardenBounds installs the headless platform and the capture, so I call ResetPlatform afterwards, before the offscreen setup, to avoid leaking that state into the real render. I reset it whenever fit was requested without drawContents, even if bounds come back empty. Empty bounds leave the shift at zero, which keeps the plain view. When drawContents is set I skip fitting entirely, since I cannot know what the caller will draw. DrawGardenView has to gain the shift parameter, and SnapshotRequest needs the fit field; both live elsewhere and still need doing.

Tests should pin down that a fitted snapshot of a small plant puts non-background pixels around the image centre and touching no border, that wide and tall aspect ratios both keep everything inside, that an empty garden fitted matches the unfitted image, and that fit combined with drawContents renders exactly as without fit.